The data-driven Qt tests declare their columns one `QTest::addColumn<T>("name")` call per column. Each table opens with a tall stack of near-identical lines in which the types and names are easy to misread or mismatch. The wanted outcome is a single, readable declaration per table that keeps the same column types, names and order, so that every existing row and test body works unchanged.

Today every `_data()` function, here `addressesForTheStations_data` and `stationIdentifiers_data`, repeats `QTest::addColumn<T>` two or more times before the first `newRow`. The column order matters, because the `<<` chains in each row must match it exactly. Yet the order is spread across separate lines, and the types sit far from the names. I want a small shared variadic template helper in a test header. It takes the types as template parameters and the names as arguments, and it calls `QTest::addColumn` for each pair in the same order. That makes it purely mechanical, so the `QFETCH` calls and rows stay untouched. A macro could do the same, but a template keeps the types checked, and a mismatch between the number of types and the number of names can fail at compile time.

Once the header exists, every test file that builds data tables needs its include and a rewrite of its column stacks. That covers the console message, event file, scoring, neighbour table and e2e key tests as well as this one. Where a column carries a comment, as with the scoring test's "cancelled" column, leaving it as a separate `addColumn` call is fine. Types with angle brackets, such as `QVector<InterfaceAddress>`, go through as template arguments without trouble. No new test is needed. If the existing tables run with the same rows passing, that shows the columns were declared identically.